The Clear command's step-order tests leave some paths untested. Nothing checks what Clear does when a box selection is active: the selection should be dropped and the graph fully cleared. Nothing checks that the velocity display, which normally stops Clear early, goes on to a full clear when a box selection is present. Nothing checks a graph showing both the second derivative and the integration. Each of these cases should have its expected sequence of steps and its outcome fixed by a test, and the box selection should be empty afterwards, so later changes cannot quietly reorder or drop these steps.

Right now the ClearStepsPromptAndEndState table covers regression, measurement, first-derivative and analysis-prompt cases. It never sets the tool state's box selection: every run starts with whatever m_bBoxSelect defaults to. So the CLEAR_BOX_SELECTION step is not tested. Neither is the way a box selection changes the velocity-display path. I want the steps ClearLoggedGraph reports, in order, to be written down for these cases too.

I'll add a bBoxSelection field to the case struct, defaulting to false, so the existing rows don't change. Before each run I'll set st.m_bBoxSelect to {0, 1} or {0, 0} from that field. For the selection cases I'll also assert that m_bBoxSelect ends at {0, 0}. Those tests should also check the state, not just the callback order. The view's handler for CLEAR_BOX_SELECTION does nothing but return true, so ClearLoggedGraph itself must reset the selection.

I need three new rows. The first has an empty input with a selection. I expect CLEAR_BOX_SELECTION, CLEAR_LAST_VALUES, CLEAR_STOP_GENERATOR, CLEAR_RESET_CAPTURE, CLEAR_REBUILD, and the outcome CLEARED. The second has bVelocityTime with a selection. It should start with CLEAR_EXIT_VELOCITY and then run the same sequence. The comment on that row should say that the velocity display continues only because of the box selection. The third has bSecondDerivative and bIntegration with no selection. It should produce CLEAR_SECOND_DERIVATIVE, then CLEAR_INTEGRATION, then the same closing steps. This fixes the order of the two analysis exits. Every row answers false to prompts, and none of these paths should ask anything. Since all three end in CLEARED, the existing end-state checks also apply to them: the mouse tool and cursor mode must be back at zero.

Step order is a GraphCommands concern. What the view does at each step is a separate question, which I'll leave to the view's own Clear test and say so in a comment above the test. On the view side, CLEAR_BOX_SELECTION gets an explicit case. CLEAR_LAST_VALUES now zeroes m_adLastValue. I'll drop the default branch so the compiler reports any step the switch misses. Those view changes still need their own coverage in the view tests.